The same "Settings\\..." key strings and their defaults are typed out by hand at every read and write across the UI and statistics code, for example the select-player-on-startup flag. A typo or a mismatched default silently splits one setting into two. Each setting should be defined once so every caller agrees on its key and default.

Right now TPlayerRecords::SelectPlayerAtStart calls settings_.ReadBool("Settings\\Select Player on startup", true). The customize dialog reads that same key with its own literal and its own true default. Both copies currently match, but nothing enforces it. The same duplication covers Show Turns, Show Highscores, Card Movement, Background Color and the others, spread across the main window, the customize dialog and the statistics code. I will define each setting once, with its key path and default together, and read it through ReadSetting. This is better than a shared table of key-string constants, because the default travels with the key and the value type follows the setting, so a bool setting cannot be read as an int.

In this file only the startup-selection read changes. I still need the new header include, and the result must stay a bool handed to tarvelo::SelectPlayerAtStart. The other files move their literals to the same helpers in the same pass. One exception is the Resolution setting: its default is computed at runtime, so it keeps ReadString and only takes its path from the shared definition. A test should pin down that each setting's key path and default match the old literals exactly, so stored user settings keep loading. For this setting that means an absent value still reads as true.